The 3-D view window can draw a surface, but there is no way to keep the picture. Users who want the rendered plot in a report or want to compare runs have to take a screen capture, which is clumsy and may not get every pixel of the raster. I want the view to save the whole raster to a file, as PNG or PPM, chosen by the file's extension. It should be reachable with the usual save shortcut (Ctrl+S) and from a right-click menu entry named "Save Picture...". A failed save must say which file it was, and must leave any existing file untouched.

Today TDraw3D keeps its picture in View.Image and paints it in paintEvent at RasterCorner. It closes the program through closeEvent, and that is all it does with the image. There is no keyboard shortcut, no context menu, and no path from the raster to disk. The need is plain: the window draws things worth keeping, and nothing keeps them.

I split the work into two public methods. SavePicture(path) writes View.Image to the given path and returns true on success. SavePictureAs() asks for a file in a QFileDialog and then calls SavePicture. The split lets the tests drive the writing directly, without a dialog. It also keeps the interactive path small. For the writing I lean on the project's WriteImageFile and TImageFileError. Error reporting goes through ShowErrorBox, so a failure looks the same as any other error in the program. I could call QImage::save and check its bool, but that gives no message to show. The point of the error box is that it names the file. I expect the image-file code to pick PNG or PPM by extension, case-insensitively, since "PICTURE.PNG" must work. It should refuse other extensions such as .jpg before it touches the file. That part still needs a look to confirm.

For the dialog I use a QFileDialog object, not the static getSaveFileName. This lets me set AcceptSave and a default suffix of "png", so a bare name like "chosen" becomes "chosen.png". The filters offer only PNG and PPM. The trigger is a QShortcut on QKeySequence::Save owned by the widget, plus a contextMenuEvent override. The override builds a one-entry QMenu with "Save Picture...", shows Ctrl+S beside it as a hint, and calls SavePictureAs when that entry is chosen. If the dialog is cancelled or returns no files, nothing happens.

Edge cases: the target folder may not exist. The extension may not be supported while a file of that name already exists; I must not truncate it before finding that out. Upper-case extensions must be handled. The header needs the two method declarations and the contextMenuEvent override. The source needs the includes for QShortcut, QMenu, QFileDialog and the error-box and image-file headers.

The tests fill the raster with white and draw two coloured lines, so the comparison is not trivial. For each of png, ppm and an upper-case PNG name, SavePicture must return true, show no box, and read back with zero differing pixels. The failure test uses an existing .jpg holding known text and a path under a missing folder. Each must return false and show exactly one box titled "Error" whose text contains the path. Afterwards the .jpg content must be unchanged and the folder must not have been created.

The interactive paths need a helper that answers modal UI from a timer. If a popup menu is active, it records the entry count and first text, then presses Down and Return. If a file dialog is modal, it selects the path and accepts. With that helper, Ctrl+S on the activated window should produce "chosen.png". A synthetic QContextMenuEvent should show one entry, "Save Picture...", and produce the named .ppm. Each test uses a temporary folder named by process id and removes it afterwards.